In the duplicates table, pressing the Down arrow does nothing, while Up moves the selection normally. Users can't step down through results with the keyboard. Down should move the selection to the next row just as Up moves it to the previous one.

Today CustomTableView overrides keyPressEvent. When the key is Qt::Key_Down and the only modifier present, if any, is the keypad modifier, it accepts the event and returns, so the selection never moves. Every other key, Up included, goes to QTableView::keyPressEvent. The class comment even documents this as intended: "the Down key does not move the selection." Nothing in the override does anything except swallow that one key.

I could special-case Down to move the selection by hand. But QTableView already handles both arrows consistently, including modifiers like Shift for extending the selection. So I'll drop the override entirely, along with its declaration and the QKeyEvent include, and reword the class comment to say both arrows move the selection. The right-click and menu behaviour stays as it is. A test should press Down on a selected row, expect the next row to be current, and check that Up still goes back.